When a mount ends, the directory model's background threads (header-confirmation fills, table refreshes) can still be running while the process tears down its globals. The end of the mount should wait a bounded while for that work to finish, so it never runs against freed state.

Today the fill starter (start_fill_thread) and the refresh starter (start_thread) each create their own detached pthread with nothing keeping count of them. LinkSystem_shutdown only closes the table store, so a fill or refresh still in flight, such as one saving a large table, can outlive the point where the process ends and touch globals that are already destroyed. A detached thread cannot be joined, and keeping handles for every fill and refresh would mean a registry of threads. A simpler approach is one shared starter that raises a running count under a leaf mutex before creating the thread. A wrapper lowers the count and broadcasts a condition variable when the work returns. The count also has to come back down, with a broadcast, when pthread_create fails, so a waiter is not stuck.

Shutdown then waits on that condition with a deadline rather than forever. By then the transfers have been told to end, so normally only a save takes a moment, and a thread that hangs should not block the unmount. If the wait times out I log a warning and still close the store. The header should say that the mount's transfers are already ending when this runs. Both existing starters keep their fallbacks: the fill runs inline and the refresh logs an error. For tests, the concurrency test that leaves a refresh in the background should check that the wait returns true, so the work ends before the test process does.